The pointer and title bar of screen windows get several things wrong. When a frame starts hidden and a control inside it changes its pointer before the frame is shown, the control keeps showing its old pointer once the frame appears. A disabled screen should show its own pointer everywhere, but the controls under the mouse still show theirs. Dialogs and boxed screens offer minimise and maximise buttons when they should offer only a close box. A dialog whose owner goes away should stay a box. Main screens should keep both buttons.

Today ControlItem::sync sets a control's pointer only while the item is visible. It does this on purpose, because setting a cursor costs a round trip to the X server. If a frame is hidden, the controls inside it are not visible, so a pointer change made then is skipped. When the frame is later shown, nothing brings those controls up to date. The existing test only covers a control that is hidden and shown by itself, and that goes through sync. I plan to split the pointer logic into a syncPointer helper. ControlItem::itemChange will call it on ItemVisibleHasChanged when the item becomes visible. Qt sends that notification to the children when a parent frame is shown, so this one hook covers both a control shown on its own and a frame's contents. Calling sync from the frame would mean walking its children myself, and it would repaint things that don't need it.

For a disabled screen, viewportEvent already swallows hover events when inputAllowed is false. The cursor, however, comes from the graphics items under the mouse, so the control's pointer still shows through. In that branch I will set the viewport cursor to the floor's cursor, which is the screen's own, on every event except HoverLeave. I will only do it when the cursor differs, for the same reason of avoiding round trips.

For the title bar, stayAbove currently changes only the window type. I will store a box_ flag and move the flag handling into an applyKind method, and the new setBox will call it as well. Boxes get CustomizeWindowHint, TitleHint and CloseButtonHint, and box_ stays set once an owner has been given. When comparing flags I mask with the window type plus CustomizeWindowHint, so an unchanged kind doesn't recreate the window. Window managers may still ignore the hints, so offerCloseOnly in box_window.h handles the window-manager side. Screen::setBox passes the flag through to the window.

The test needs to pin down the pointer in these cases. A hidden frame holds an enabled button and a picture whose pointer moves from "hand" to "cube" before the frame is shown. The button should show the screen's hand and the picture should show the cube. A spot on the bare floor should also show hand. After that, the whole set of spots is checked again with the screen disabled, and every one should be hand. I will compare whole QCursor values rather than shape and hotspot separately, because bitmap cursors differ only by their pixmap.

A second test shows a dialog, a screen made a box, and an orphan whose owner was set and then cleared. Each should have the close button hint and no minimise or maximise hint. The main screen should keep both.

The test helpers' moveTo currently sends the mouse move to the viewport widget. With a dialog lying over its owner, the move should go through the top-level window's QWindow at the mapped position, the way the window system would deliver it. Otherwise the event might not reach the right window. That change is needed before the hover tests can be trusted.